The scan-to-template review dialog is too limited. It can only keep, drop or rename what the analysis proposed. When the analysis misses a ruled cell or an underline, gets a field's name wrong, or cuts a field badly, the user cannot fix it there. Dropped proposals are drawn grey with their names, which hides the print underneath. A tall page is shrunk until it is hard to point at. Scanning into a template that already has boxes simply adds to them, with no choice to replace them.

Wanted: let the user repair the proposals in the dialog before accepting, and ask first whether the scan's boxes should replace the template's existing boxes or join them.

Today ScanProposalsDialog takes the scan and the proposed fields and scales the page so it fits inside 900 by 640. ScanView draws every proposal. Kept ones are blue with their column name. Dropped ones are grey and dashed, still with a grey name drawn over the print. A mouse release on a field toggles it, and a double click renames it. scanIntoDocument goes straight to choosing a file, so on a template that already has boxes the new ones pile onto the old.

The root of the limits is that the dialog only ever sees the analysis's final answer. The analysis already knows the ruled regions, the horizontal rules and the printed phrases, but throws them away. So the analysis now exposes cells, lines, ruleWidth and captions on ScanAnalysis, and the dialog takes them through a useRules call. I prefer this to rerunning analysis on demand: the rules are cheap to keep, and the dialog needs them in scan coordinates. The geometry (which cell contains a point, which line a drag follows, where a caption sits relative to a field, where a split is allowed) goes into separate scanreview helpers, so it can be tested without widgets. The dialog's own role is converting view points through toScan and turning millimetre tolerances into pixels with m_pxPerMm. If the paper width is unknown, that falls back to 4 px/mm.

The gestures come from comparing the release point with a new m_pressAt. A movement of at least twice the start-drag distance counts as a drag. With Ctrl it merges the field under the release into the field under the press. Without Ctrl it adds an underline along a line. Its height is the median of the existing underline fields, or 6 mm when there are none. Its reach is the larger of 1.5 mm and 4 view pixels. A plain click on empty space adds the enclosing cell. Shift+click names a field from its caption. Ctrl+click splits the field, and the second half inherits the first half's kept state and name. Merge only accepts fields that overlap in row or column span. The merged field is marked kept and the other is erased.

Naming from a caption has an edge case. A phrase whose text the analysis never read, or a spot that is not the whole phrase, needs OCR on demand. So the greyscale copy and the CaptionReader are built lazily on first use; that is why the header forward-declares CaptionReader and needs an out-of-line destructor for the unique_ptr. A read made on the whole phrase is cached back into m_captions. A failed read returns false and leaves the field unchanged.

Display changes follow from this. The scale now depends only on width (at most 900, never above 1), and the view sits in a QScrollArea whose minimum size is capped at 900 by 560 plus the frame and scrollbar. Dropped fields become a cosmetic thin dashed outline with no name, so the print stays legible for clicking cells and lines. The hint text lists the new gestures.

In scanIntoDocument, I ask Yes/No/Cancel up front when liveBoxCount is positive, and return early on anything other than Yes or No. The deletion of in-use boxes waits until after the dialogs, next to the rest of the edits, so replacing stays one undo step. Cancelling any later dialog also leaves the old boxes in place. Tests should pin down a few things: addCellAt on a point inside and outside a cell, underline height from the median, a split refused when a part would be too small, a merge refused for fields sharing neither row nor column, kept-state handling after split and merge, and the Cancel answer returning false with no file prompt.